The remote runs listing reads the whole run journal while the window waits, so a large journal stalls the pump window. Only the current journal file is read, not the rotated one. The listing should read both, leave the window responsive, and still answer requests in order.

Today runRows calls RunJournal::readRows on the journal path inside the handler. It turns every row into a RunRecord, keeps those started at or after since, and returns only the newest `limit` rows, oldest first, with a truncated flag and an error text. All of that is parsed and filtered on the calling thread, probably the GUI thread, and it reads just the one path. The rotated file's rows are never considered.

I want the reading, filtering and limit handled outside this helper. Probably a reader walks both files newest first, stops once it has enough rows, and runs off the GUI thread. What is left here is pure formatting: runsJson takes rows newest first and emits them reversed, so the answer stays oldest first. The server then has to answer asynchronously, and pipelined requests must still come back in request order. Tests should pin down rows drawn from both files, honouring since, answer ordering, and a large read leaving the window free.